The segmented comparison in FairnessComp accepts any `favorable_class`. The outcome is only ever 0 or 1, so a value such as 2 or "1" counts no rows. Every ratio then comes out 0 and no error is raised. Such calls should be refused with a clear ValueError, and the docstring should say that only 0 or 1 is allowed.

Right now `segmented_impl` checks the models, the pairs and the metric, then goes on to build every model's segment frame and register groups. It passes `favorable_class` through untouched. Its docstring calls it an int, which misleads. The per-model `metrics_calculation` is getting a check that refuses anything other than 0 or 1, and the comparison `metrics` entry point gets the same check. I call the same `check_favorable_class` here, naming this method's `kCaller` in the message. I place it right after `check_metric` and before any segment frame or registration, so a refused call leaves every registry as it was. Relying on the inner per-model check instead would refuse only after the pairs and segments had already been registered.

The check accepts anything whose equality with 0 or 1 is plainly true. That includes 1.0, True and numpy scalars. It refuses arrays, pd.NA and other values. The docstring becomes `{0, 1}`. Tests should pin down that 2 or "1" raises a ValueError naming this caller with the registries unchanged, and that 0, 1, True and np.int64(1) still work.